The return statement at the end of windowKeep is laid out unlike the rest of the code. The first lambda sprawls over three lines and the second hangs off a deep alignment. It should read the way the project's formatter lays it out, with no change in behaviour.

windowKeep builds a meets lambda that, for a chromosome and a lo–hi span, finds the last merged interval starting at or before hi and checks that lo does not pass its end. It then returns a MarkerKeep built from two lambdas that both capture meets by value. The single-position lambda calls meets with the position as both bounds, and the range lambda forwards lo and hi. The logic is fine. Only the layout is wrong: the arguments are aligned to the opening parenthesis, which pushes the first lambda onto three lines.

I will break right after MarkerKeep( and put each lambda on its own continuation line, so both fit on one line each. This is probably the formatter's output, picked up while I work on the marker-file input code. I considered passing meets straight in as the range callable, but I am keeping both wrappers exactly as they are so the change stays whitespace-only. No test needs to change, and existing window-filter tests should pass as before.